Several unit test files catch `text::Failure` by hand, each with its own try/catch, just to read the failure's message. The real-number tests also turn UTF-16 text into `std::string` with a local `narrow` helper that casts each `char16_t` to `char`. That garbles any character outside ASCII in failure messages and trace output. I want one shared, consistent way for tests to ask whether a call failed and with what message. I also want UTF-16 text shown in test output as correct UTF-8, so assertions and traces stay readable and trustworthy.

Today the real-number tests handle failures the same way in two places. `singleFromText` wraps `realFromText` and `singleRounding` in a try block, formats the bits into a local `hex` buffer, and in the catch returns `narrow(failure.message())`. The `failure` lambda in `ValueToReal` does the same and returns "(converted)" when nothing throws. The integer, byte-array and creation tests each repeat that try/catch shape with small variations. Some record into an `std::optional<std::u16string>`, some return the message, and some call `ADD_FAILURE` when nothing throws. The pattern is identical each time, only the glue differs.

The second problem is `narrow`. It copies each `char16_t` into a `char` with a static_cast, which is only right for ASCII. A message such as the integer one quoting `u" 1\u00E9 "` would come out mangled if it went through `narrow`. It is also used for SCOPED_TRACE-like stream output and for `realToText` comparisons. Those happen to be ASCII today, but nothing guarantees it. The project already has a UTF-16 to UTF-8 conversion, probably `com::utf8FromUtf16` in `com/Utf.h`. Using that instead of a lossy local helper fixes the output and removes a duplicate.

For the failure capture I will add a small shared helper, `testing_support::failureOf`, in `FailureOf.h`. It runs a callable and returns `std::optional<std::u16string>`: empty if the call completes, the `text::Failure` message if it throws. Callers then say what they mean. `singleFromText` becomes "failure ? convert it : hex". The `ValueToReal` lambda becomes a `value_or(u"(converted)")`. The integer verbatim-message test collapses to one `EXPECT_EQ` against the optional. A missing failure still fails that assertion, because an empty optional never equals a string. I prefer this to a macro or a gtest matcher. A plain function returning an optional composes with ordinary code, such as `expectOutcome` branching on whether a failure was returned. It also keeps callers free to capture results through the lambda.

There are edge cases to watch. In `singleFromText`, `hex` must be initialised, to an empty string, now that it lives outside the callable. The failure path never reads it, but returning an uninitialised buffer would otherwise be possible in principle. Where the old code returned from inside the try, the value now has to be written to a captured variable instead, as with `got` in `expectOutcome` and `created` in the creation test. I need to check that `failureOf` catches only `text::Failure`, as the old blocks did. Any other exception should still propagate and fail the test loudly rather than being turned into a message.

Other test files need the same treatment so the shared helper replaces their hand-written blocks. In the byte-array test, `text/Failure.h` is no longer needed directly once the helper is included. The `narrow` calls in `DisplayRuleExamples`, the exponent traces and the round-trip diagnostic all switch to the UTF-8 conversion.

The helper itself should be pinned by the tests that use it. A call that succeeds must yield an empty optional, and a `text::Failure` must yield exactly its message. The existing assertions already check both: "Invalid floating point operation" from `realFromValue`, and the integer message containing `\u00E9`. The non-ASCII case is the one that shows the conversion change matters, so those comparisons should keep running on the UTF-16 values where they can.